The message-box icon and button enums passed to `host.Message` use the names `EIcon` and `EButtons`. They should be called as `Icon` and `Buttons` at every call site in the net-tool job code. The calls should read consistently, and the call sites should keep building once the enums go by the new names.

In `RunTelesisJob`, two calls to `host.Message` pass `EIcon::Exclamation`/`EButtons::Ok` and `EIcon::Information`/`EButtons::Ok`. The first reports a failed hand-over write to `buhind.tmp`, and the second is the completion notice before `viewtel` starts. The same pattern shows up in every other net-tool job: the native converter, the parts-list hand-over, the netlist completion, the net-list builder, the Telesis builder and the check job. The enums are probably being referred to as `Icon` and `Buttons` now, so I switch to those names everywhere rather than adding aliases that would keep both spellings alive.

The behaviour stays exactly the same. The same messages, icons and buttons appear, and the return codes `EJobEnd::BuilderFailed` and `EJobEnd::Completed` and the `StartProgramOrSay` call do not move. The shorter names let the write-failed call fit on one line. I still need to check that no remaining `EIcon`/`EButtons` use is left elsewhere, including in tests or mock hosts. A test should confirm that a mock host still receives the exclamation/OK pair on write failure and the information/OK pair on success.